After a tool reads its table, the task keeps no record of where the data came from. It does not keep the range and options the user confirmed, or which workbook and sheet were active. Without that, an analysis cannot be rerun on the same block of the workbook's file. The task should keep that origin after a successful read.

Today CTask::readData calls readDataSource and stores only the loaded flag. The DataSourceChoice the user confirms in the dialog stays local to readDataSource and is lost. So is any notion of which workbook and sheet it applied to. I'll give readDataSource an optional out-pointer for the confirmed choice, defaulting to null so other callers keep working. I'll also give the task a TableSource member with an accessor and a setter, so code that fills the table itself can record its own origin. The setter is preferable to recomputing the origin later, because by then the active workbook may have changed.

The reader works on the active sheet of the active workbook. So right after a successful read I'll fetch the Name of ActiveWorkbook and ActiveSheet through a small helper. The helper returns an empty string whenever a property fails or is not a string, which matches "empty when the host did not say". On Cancel or failure, source_ stays as it was. A test should check that the choice and both names come through after a read. It should also check that a host lacking those properties yields empty names rather than an error.